Folder and path helpers are written several times across the launcher. There are at least two folder-creating routines, and they disagree: one reports a path that exists as a file, the other quietly ignores it. Several spots also turn a path into a clean absolute form, each in its own way. The install code borrows its folder creation from the archive code. I want one shared set of these helpers that every module uses, with consistent results and errors, so that a fix made in one place applies everywhere.

In the install code, ExecutablePath makes the folder absolute with fs::absolute. On failure it wraps the error as "abs " plus the folder. On success it passes the result through cleanSlashPath to get `root`. The containment check then compares `root` against a text join that is also cleaned. LockInstallFolder and InstallClientWithExecutable call an unqualified makeFolders, which resolves to the one in the archive code. That version creates folders with 0755, walks the path part by part, and turns EEXIST on a non-folder into ENOTDIR. The desktop-entry code has its own copy: it uses 0700 and accepts any EEXIST. The relaunch and path-normalizing code each build an absolute, cleaned path in their own way.

I'm moving folder creation and absolute-path cleaning into base and calling them from here. For ExecutablePath, the shared helper has to clean the path exactly as cleanSlashPath does. Otherwise `root` and `joined` could be spelled differently, and a valid relative path would be rejected as outside the folder. The root-folder case, where `root` is "/", relies on the same cleaning. The failure error now passes through unchanged instead of carrying the "abs" wording, which is acceptable here. The desktop code keeps its 0700 mode by passing it explicitly. It also gains the stricter handling of a file in the way, which is probably fine. Other callers of the archive's makeFolders or of parentDir still need a look.

Tests should pin down the following. ExecutablePath must accept a nested relative path, reject paths that climb out with "..", and keep a leading "/" inside the folder, including when the folder is "/". The shared makeFolders must honour the requested mode, succeed when the folders already exist, and report ENOTDIR when a file sits in the way.